The field frame and the combo box each carry their own copy of the polled-hover logic. That logic sets the hover flag, tracks the leave, and starts or stops a cursor poll every 100 ms. The edits, rich edits, field frame and combo box also each repeat the same "redraw frame and client if visible" call. These copies can drift apart. The behaviour should stay exactly as it is, but defined once and shared by all of these controls.

Today CSkinFieldFrame::StartHover returns if hover_ is already set. Otherwise it sets hover_, calls SkinTrackMouse with TME_LEAVE (plus TME_NONCLIENT when asked), starts kHoverPollTimer at a file-local kHoverPollMs of 100, and then redraws and calls OnHoverChanged. EndHover always stops the timer, even when not hovering, and only redraws when hover_ actually flips. The combo box does the same with kSkinTimerHoverPoll and its own 100 ms constant. RedrawFrame, RedrawAll and the two edit classes all call RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE when the window is visible. I'll move both pieces into the shared skin helpers that already hold SkinTrackMouse and SkinInvalidate. The hover helpers take the hover flag by reference and return whether it changed, so each caller keeps its own follow-up: the field frame redraws and notifies, the combo only redraws.

The ordering needs care. The end helper must stop the timer before checking the flag, as the current code does, so a stray timer is always killed. The poll interval moves into the helper, so both per-file constants go away. The helper file needs the timer header. A test should check that a second StartHover is a no-op, that EndHover without a hover still stops the timer and returns false, and that OnHoverChanged fires once per transition.